The window-looks test file has drifted from the project's formatting style. One include is out of alphabetical order: the duplicate-rows view header sits among the panels headers instead of after the state headers. Several lambda calls are wrapped in ways the formatter would not choose. The other source that changes alongside it has the same kind of drift. The code should come out unchanged when the formatter is run over it, so that the formatter check stays quiet and later real edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the test file includes "ui/views/duplicate_rows.h" right after "ui/panels/table_rows.h" and before "ui/shell/fonts.h" and "ui/state/display_prefs.h". Sorted by path, it belongs after the state header and before "ui/widgets/focus.h". Some reads through `w->read<...>` also break in places the line-length rule does not call for. The `drawn_texts_in("/busca_")` read and the `drawn_texts_in(list)` read break right after `read<...>(`. Each would fit on one continuation line if the break came at the `=` instead. The `duplicate_header_text` read spreads a one-statement lambda body over three lines, when the whole lambda fits on one continuation line after `read<std::string>(`.

The fix is only to re-run the formatter and keep whatever it produces. I don't want to hand-pick breaks, because the next formatter pass would just undo them. The include order is safe to change: these are plain project headers, and moving one within the block should not alter what the file sees. Still, I'll build to make sure nothing relied on the old order.

The same pass reflows the `widest_name_in_view` signature in the table-rows source. The `const ImGuiTable* last` parameter moves up onto the first line, and the rest wrap under it with the same alignment. Its parameters, their order and its body stay the same, so callers need no change.

Nothing new needs a test. The test names, the settle and wait logic, the kept pictures ("buscar-nomes-1600", "duplicados-820x520-grupos") and the assertions such as `EXPECT_GE(rows_in_view("##grupos", group_row), 5)` must all stay the same. The check is that the suite still builds and passes as before, and that a formatter dry run reports no differences for these files.